On the standard plot / fitted-curves screen, if I change a standard's count, a concentration or the regression range after the graph is drawn, the whole drawing is thrown away. The plots are cleared, the view flips back, and the model comparison screen is closed. Undoing the edit does not bring the drawing back, so I have to redraw from scratch.

What I want instead is for an out-of-date graph to be hidden behind a notice saying why, with a button to redraw it from the current data. If the state returns to what was drawn, the graph should simply show again. The range boxes should always show the range actually in force, not "1" and the standard count.

Today Check_Graph runs after every event. When the drawing no longer matches the state, it calls clear_drawing, which clears every plot and resets Plot_Stage to Nothing. It also zeroes drawn_basis_, forgets the report and rewrites the titles and caption, and Check_Graph then closes the model screen. Because drawn_basis_ is zeroed, drawing_in_force can never become true again, so undoing an insertion cannot recover the view. load also seeds the range boxes with "1" and STD_Number regardless of what was last fitted.

I'll replace clear_drawing with check_drawing, which keeps the drawing and drawn_basis_ intact and only toggles visibility. A Stale_Label and a Redraw button sit inside Picture2 over the plots. show_drawing(bool) swaps between the drawing and that notice. marked_out_of_date is simply Redraw.visible, so no separate flag can drift out of sync. The update only happens when in_force equals marked_out_of_date(), meaning the current display disagrees with the state, so repeated events don't keep redrawing the notice. Redraw_View redraws whichever view is current, the standard plot or the fitted curves. I'm adding Plot_Caption next to Curves_Caption so the caption can be restored when switching back. Draw_Curves wraps Fit_And_Draw and enables the result buttons, and the wizard reaches it through Draw_Fitted_Curves. The model screen no longer gets closed; it needs its own curves_out_of_date check instead.

The range boxes go through range_in_force. It returns Fit_From or Fit_To, or falls back to the whole set of standards when there is no fit yet or the stored range belongs to a larger assay. A box that has focus is left alone so typing isn't overwritten, and since only Enter commits a range, a box left without Enter reverts. Tests should pin down that an edit hides the plots and shows Redraw, that undoing restores them without a refit, that Redraw refits, and that the range boxes show the range in force after refocusing and when the standard count shrinks.